The folder picker in the install window cannot be copied and then assigned back, so the window has no simple way to try a drive change or a folder open on a copy and keep the old state if the move fails. Today a failed move can leave the picker's state part changed while the window shows something else. The picker should be fully copyable and assignable, and every copy should keep reading the same drive map, so the window can attempt a change and commit it only when it succeeds.

FolderPicker keeps the drive map as a const DriveMap& member. A copy can still be constructed, but the reference member deletes the implicit copy assignment. So the window cannot build a trial copy, run changeDrive or open on it, and then assign it back over folders_. Every use of the map goes through drives_: the drive walk and driveRoot lookups in start, toWindows in currentPath, the root fallback in changeDrive, and the root check in listLines.

I'll store a const DriveMap* instead and keep the constructor taking a reference, setting the pointer from &drives, so a null map never gets in and callers change nothing. The member uses become drives_->. I could use std::reference_wrapper or write my own operator=, but a plain pointer is the smallest change and gives the defaulted copy and assignment for free. Putting rollback inside FolderPicker would spread error handling through moveTo and its callers, which is worse than letting the window copy, try and commit. A copy shares the map and does not duplicate it, and I'll say so in the class comment. The lifetime rule stays as it was: the DriveMap must outlive the picker and every copy of it. In the window, chooseDrive and openFolder then route through a helper that applies the change to a copy, and the refresh of the lists and the install-folder box moves into that helper.

Tests should cover these cases. A copy changed to another drive leaves the original's drive, current folder and lines as they were. Assigning the copy back gives identical state. Both objects resolve paths through the same map. A changeDrive that throws leaves the committed picker unchanged.